When the transfer form refuses a quantity, focus returns to the quantity field but the refused value is not selected, so whatever the operator types next is added to the old number. The refused value should be selected, including when the window becomes active again after the message box, so that typing replaces it.

On refusal, the form shows transfer::kQuantityMessage and puts focus back on Edit1, and the test already checks both. Focus alone leaves the text unselected, though. Typing after "21" would then give something like "2199999999999" rather than the new value. The message box also takes activation away, and FormActivate runs when the form gets it back. That handler probably sets focus again in a way that loses any selection. So selecting on refusal only may not be enough; the activation path probably has to select the quantity text too. I still need to check what FormActivate does now.

The test should refuse "21", call FormActivate to imitate the return from the message box, and check that Edit1's selected text is "21". It should then type an out-of-range value, confirm again, and check that the last message is the quantity message. Finally, the whole new value should be selected, which proves the typing replaced the old number.